Opening the display spends a good part of startup loading and parsing the desktop's GTK theme. Skinned windows never draw with it, since they paint their own surfaces. Only stock message boxes, file and folder choosers and popup menus need that theme. Startup should skip the theme until one of those actually opens, and they should still look native when they do. A GTK_THEME the user sets must still win. Programs we launch must not inherit any theme override of ours. Environment tweaks should also happen before any worker thread starts.

Today InstallGtkBackend calls a local ChooseStartupServices just before gtk_init_check. It sets GDK_GL to disable, and it sets NO_AT_BRIDGE when SessionBusReachable finds neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR. Both calls use g_setenv without overwriting, so the user's setting wins. Once GTK is up, creating the default GtkSettings loads whatever theme the desktop names, and that full style sheet gets parsed even though no skinned window uses it.

I plan to move all environment choices into a shared ChooseDisplayEnvironment. That function will also ask for a tiny skin-only theme through GTK_THEME. main will call it while still single-threaded, before the fontconfig warm-up thread starts, because setenv can move the environment under a thread that is reading it. InstallGtkBackend keeps a call to it as well, so it must behave correctly when run a second time. I need to check that it does.

After gtk_init_check, a new LoadSkinOnlyTheme runs only when SkinOnlyThemeName says our theme was chosen. I expect that returns nothing when the user set GTK_THEME themselves. It registers the compiled-in resource holding our empty sheet and calls gtk_settings_get_default, which forces GTK to load the named theme now. Then it unsets GTK_THEME. If I unset it earlier, GTK would load the desktop theme after all. If I leave it set, child processes inherit it, and a later reload would pick our theme again instead of the desktop's.

The unset runs while the fontconfig thread may be reading the environment. Removing a variable only shifts the entries after it. GTK_THEME is chosen last, after everything that thread reads, so I rely on that ordering and document it. LoadDesktopTheme clears a pending flag and notifies gtk-theme-name, so GTK rereads the name from the desktop settings and swaps in the real theme. I considered adding a CSS provider over the desktop theme instead, but that would still pay the full parse at startup. The message box, the file and folder choosers, and TrackPopupMenu each call LoadDesktopTheme first. In the menu case the call comes after the early return for a missing widget, so that path does no theme work.

In main, Application is now built and PreloadSkin runs before the display setup, so skin loading overlaps GTK's start. Tests should check several things. The first dialog or menu comes up in the desktop theme. Repeated dialogs do not reload it. A user-set GTK_THEME is left alone throughout. A launched child process sees no GTK_THEME from us. The headless backend never touches the environment. Startup measurements should show the theme parse gone from the path to first paint.